Column widths stored in twips drift a little every time the program runs. Each width is rounded to whole pixels when it is set, and that rounded value is what gets saved. A width that is set and then read back unchanged should come back exactly as it was set, so saved layouts stay stable from one run to the next.

Right now `ListView::columnWidthTwips` converts the column's pixel width back with `vb::PixelsToTwips`, and `setColumnWidthTwips` converts twips to pixels with `vb::TwipsToPixels` and clamps the result at 0. Going twips to pixels to twips is not exact. If settings store the read-back value, the next run reads a slightly different number, and that can repeat on every run. The fix is for the view to remember the twip value it was given per column, in a `std::map<int, double>` member. The header also needs `<map>`.

When reading, I hand back the stored twips only if converting them again, with the same clamping, still gives the column's current pixel width. If the user or a resize changed the column since, the remembered value is stale and I fall back to the pixel conversion. I prefer this to changing the conversion helpers, because other code probably relies on their rounding. A test should set an odd twip width, read it back and get the exact value. After a pixel resize it should get the converted value instead.